On the options page, pressing OK when the stored Tolerance or Scale Factor text is one the readers refuse silently overwrites it with a number nobody typed. A refused knit gap became 0, meaning no knit gap, and a refused scale became 1. OK should leave such untouched text as stored.

The notes beside the fields also name the registry option (KnitGapWidth, ScaleFactor). They should use the labels the page shows.

Today DoDataExchange on save always runs TakeTolerance and TakeScale on whatever the edits hold, and WriteOptions writes tolerance_ and scale_ back. So a stored "wide", "nan", "abc" or "-3" that the page merely displayed gets replaced by whatever EditValue and the Take functions make of it, and nothing is said. I will remember the exact text each edit was loaded with. On save I check whether the edit still holds that text and whether read_option_text_as gives it the verdict kNoNumber or kOutOfRange. If both hold, I skip the Take call and the write, so the registry keeps the user's text and the readers keep reporting the default.

Text the readers only bound (kBounded) still goes through the normal path, and once the user types over the edit, the page takes the input as usual. NoteStored gains a label argument so the notes say "Tolerance" and "Scale Factor". Tests should cover both refused pairs surviving OK, a typed scale of "2" being saved while "nan" stays, and notes that never contain the registry names.